A window that has no close box can still be closed whenever the close request does not come directly from the user, which breaks the rule that the program only ever hides its windows. Also, a window counts as constructed before its setup has actually finished. Both should be fixed.

Today closeEvent ignores a close only when event->spontaneous() is true and UserMayClose() is false. A close that does not come straight from the window system, such as a call to close(), therefore goes through to QWidget::closeEvent even on a window with no close box. The intended rule is that the program hides its windows and never closes them. The user's close box merely hides the window. So the spontaneous test is the loophole. I am dropping it, so that UserMayClose() alone decides, and I am writing that rule in a comment. Any program code that relies on close() to dismiss such a window probably needs to hide it instead; I still need to check the callers.

Constructor also sets fConstructed before Layout, CreateControls, ApplyTabOrder and the registration in windows. If any of those throws, the window is left marked as constructed, and a retry hits the "constructed already" exception. Code that checks fConstructed during setup would also see a half-built window. I am moving the flag to just after registration and before Show. Tests should check that a programmatic close of a window without a close box is refused, and that a failed construction can be attempted again.